The font struct the text forms hand to the glyph outline source is called FontSpec. Its own comment calls it "a font as the operator chose it", so the type name and the accessor name in the forms should say the same. This keeps the text-drawing code easier to read. Behaviour must not change.

TForm6 and TForm4 each turn their QFont into the outline source's font description. They use the pixel size when it is set, or else points times 96 over 72, rounded. RebuildTextPaths and PrepareTextPlay then pass that value on to ReferenceMetrics, Outline, LayoutText and PrepareTextHorizontal/Vertical. The struct's comment describes it as the operator's choice. The name FontSpec reads instead like a lookup specification, which is why I rename the type to FontChoice and the accessor to FontChoiceOf. I could keep FontSpec as an alias for a while, but that would leave two names for one thing. So I rename it at every use in one go.

Everything else has to follow. That means the GlyphOutlineSource pure virtuals and FreeTypeGlyphSource's overrides and helpers (ResolvedFamily, ReferenceFamily). It also means GlyphRequest, the LayoutText and PrepareText declarations and definitions, both form headers, and the fake glyph sources in the tests. An override left with the old parameter type would fail to compile, so the build itself catches any misses. No test needs to change in meaning. The existing check that a 24-point "Liberation Serif" gives pixelSize 32 should still pass through FontChoiceOf.